The handlers for value descriptions, signal value types and signal comments each look up a message by its identifier and then a signal by its name, and each writes out the same steps and the same "no message" or "no signal" reasons. Because the lookup is repeated in every handler, any fix to how a message identifier is read, or to the wording of a reason, has to be made in several places, and the handlers can drift apart. The lookup and its refusal reasons should be defined once and shared by all of these statements.

Today each of these Place overloads calls m_db.FindMessageById with ParseInteger(ref.id) cast to uint64_t, and returns NoMessage(ref.id, ...) when nothing is found. After checking that ref.keys names a signal, it calls m_db.FindSignalOfId(message->m_nId, ...) and returns NoSignal on a miss. Only the label differs, "value descriptions" or "signal value type". ResolveComment repeats the same pair for message and signal comments. Comment parsing and the comment-end scan each keep their own keyword table as well, which is the same kind of drift.

I will move the lookup into reader members. One finds the message from the identifier text, and one finds a signal of that message by name. Each returns null on a miss and writes the matching NoMessage or NoSignal outcome through an out pointer. Returning the outcome this way lets every caller keep its early return and its own Malformed check between the two lookups. The label can be a plain string or a callable, so a caller with an expensive reason builds it only when it is needed. The message can be const here because only its m_nId is read before the signal lookup. The parse-and-cast of the identifier lives in one function in the implementation file, so that file needs the numbers header.

Behaviour must not change. Callers keep the same order of checks, message first, then the keys check, then the signal, and the same reason text with the same label. A test should feed value descriptions and a signal value type for an unknown message identifier and for a known message with an unknown signal, and check that the refusal reasons match the ones produced today.